The instrument can list, store, load and delete files in waveform memory, but a client has no way to ask how much room is left before uploading a new waveform or sequence. Add a query, MMEMory:FREE?, that reports the free space in bytes.

Today GeneratorMemory keeps an index of stored files in its folder and offers load, remove, names and the sample-count helpers. It has no notion of a total capacity, so there is nothing to subtract from. I want a fixed capacity constant on the class, 256 MiB, alongside the existing kMaxFileSize. A freeBytes() method then sums the on-disk size of each indexed file. Summing what the index knows about is better than querying the host filesystem's free space, which would report the host disk and not the instrument's memory.

Edge cases: a file in the index that cannot be stat'd should just count as zero rather than throw. When the files exceed the capacity the result must clamp to 0 instead of wrapping. The memory command table needs a query-only MMEMory:FREE entry taking no parameters. It formats the value as an integer. Tests should pin the full capacity on an empty store, a drop by the exact file size after storing, and recovery after remove.